The help pages of the battle screen choose the caption for each key line by a bare number, the position of an entry in World::orderCommands. Examples are 31 for Delete, 50 for Q and 43 for F3. Nothing ties a number to the command it is supposed to mean. A reader cannot check that "F7" really names the wedge, and if the table of order commands is ever reordered, the help lines go quietly wrong. The help pages should name the command each line describes, so that every key-to-caption pairing can be read and checked at a glance.

Today each HelpLine in the help pages has a `command` field that holds either kNone or a raw index into World::orderCommands. The line's own text is empty, so the caption comes from that row. The first page's waypoint block uses 22 to 32. Its orders block uses 47 to 51. The second page spreads over 1 to 9 for SOP, 34 to 45 for formation shape and spacing, 15 to 21 for indirect fire, and 11 to 13 for pathfinding. None of these numbers explain themselves. To confirm that W maps to Rotate, I have to count rows in the order-command text table. The same magic numbers are repeated in the order-command handlers and the command menu, so any drift would show up in several places at once.

The cause is that the row layout of World::orderCommands has never had names. The text table's comment only lists the header indices (0, 10, 14, 33, 46) and explains that 23 ("Place") is kept as a placeholder so that later indices do not shift. That is exactly the sort of implicit contract that named constants should carry instead.

I am giving every row a name in a shared header, formations/order_command_rows.h, as ORDER_COMMAND_* values in table order, with ORDER_COMMAND_COUNT sizing the texts array. The help pages, the order handlers, kArmingCommands, the command menu's COMMAND_FORM_HEADER and the texts table all include it. A second help-specific lookup keyed by string would be tempting, but it would duplicate the mapping instead of naming it. Reordering the table to remove the "Place" gap would change the indices everywhere, for no gain. So the values stay exactly what the numbers were, and this is purely a renaming with no change in behaviour.

Edge cases come down to the naming itself. Some pairs are easy to swap. 47 is LOAD_PASSENGERS (Ctrl+Z) and 48 is UNLOAD_PASSENGERS (Shift+Z). 49 is SMOKE_GENERATOR_OFF and 50 is SMOKE_GENERATOR_ON. On the SOP page, E is 9, FIRE_SLOW, while Shift+E is 8, FIRE_FAST. N is 1, UNLOAD_ON_CONTACT, and 30 is UNLOAD_AT_WAYPOINT, a different row. Each constant has to match the caption the text table holds at that index, not the key's first letter. kNone stays at -1, since it is not a row, and the HelpLine comment should say the field now takes ORDER_COMMAND_* values. CLEAR_RANGES (7) still has a help line but no menu button, and PLACE (23) has neither.

Outside this file, the same names replace literals in kArmingCommands, the targetHE/targetSmoke/targetIllumination wrappers, the formShape and changeSpacing calls, the command menu header constant, and the command-menu and texts comments. The remaining COMMAND_MENU entries and the other handlers that still use literals need a pass too, so that no raw index survives. The texts table comment should now describe the rows by name and say why "Place" has no button or help line.

A test should pin the enum to the table: ORDER_COMMAND_COUNT equals the texts array's size. A handful of spot checks should compare the label at named rows, for example that FORM_WEDGE's label is the wedge caption and that the header rows hold "SOP" and "FORM". A help-page test can assert that each line's command is kNone or lies within [0, ORDER_COMMAND_COUNT). A rendered help page should come out identical to before.